The pasteboard can only be written with text or an image. There is no way to put a reference to a file on it, the way a file manager copies a file, so the app cannot hand a file to other applications as a file. Every backend, including the simulated one used in tests, needs to support placing a single file URL on the pasteboard. The clipboard history should then pick it up like any ordinary copy.

Today the simulated pasteboard's writeText and writeImage each take the lock and record a Write in m_writes, then build a PasteboardItem and call replace with the last argument true, which marks the write as our own. The abstract Pasteboard interface needs a new pure virtual for writing a file URL. Because of that, the X11 backend, the other backend that declares the method, and the sim all have to implement it. On X11 this can simply be a QMimeData with setUrls fed through the existing write path. In the sim, Write gets a FileURL kind and a QUrl field. Every existing Write{...} initializer then gets an extra empty member so the aggregates stay explicit.

The important choice is the flag passed to replace. A file manager's copy is foreign to us, so the history should capture it. I therefore pass false rather than copying the true that the text and image writers use. The item carries only the fileURL type, with the URL stored as a string, and no file contents. Tests should check that the recorded Write has kind FileURL with the right URL. They should also check that the history picks up the copy.